A catalog made from a very deep folder chain currently lists a picture whose relative name is 24,010 bytes long, and serves it on request. A name that long is far beyond what clients and other platforms can reasonably handle. I want such pictures left out of the catalog and counted in its warnings, so the caller learns something was skipped. Pictures that are deep but still have names of a sane length must keep being listed and served. The end-to-end test over the deep chain should pin down both outcomes.

The lanes test builds a chain 12,000 folders deep with bottom.jpg at the end. It creates a catalog over it and asserts exactly one item whose name ends in "d/d/bottom.jpg", then fetches it through the media path and expects 200. Once the scan leaves out pictures with overlong relative names and counts them as skipped, that bottom picture disappears. The chain catalog would then have no items, and the current assertions would fail for the right reason.

To keep the test meaningful, I add a second picture partway down the same chain, 1,000 "d/" levels under "deep" and containing the text "middle". Its name is about two thousand bytes: deep enough to show that depth alone does not exclude anything, and well short of the bottom picture's 24,010 bytes. I keep the 12,000-level chain because the point about not reopening every folder from the top, within the 30-second limit, still holds. The bottom picture just stops being the thing that is served. The test should check that exactly one item is listed and that its name equals the middle path exactly, not just its ending. It should check that the catalog carries exactly one warning for the skipped bottom picture. Finally it should fetch the middle picture and check both the 200 status and the body "middle", so we know the long-but-acceptable name really resolves to the right file.

I still need to confirm that the tree.file helper copes with creating a file two thousand bytes of path deep. The later registry checks in this test should be unaffected, since the chain still occupies one catalog place.